The name column's caption (Edit4, "Имя файла" by default) and the choice to put the name column first (CheckBox12) are not saved in init.ini. Both come back as their start values on the next run. Both settings should survive a restart, including a caption the user deliberately leaves empty. A missing Edit4 entry should still mean the default caption.

SettingsText::Value scans the text line by line for the name. When no line matches, it returns an empty string. That is fine for the checkboxes, because IniTextToBool on empty text means unticked, which is their start state. It does not work for the caption. An empty Value cannot tell "Edit4=" with nothing after it apart from a file that has no Edit4 line, and the two need different results. An empty caption is a real choice the user may make. A missing key has to leave file_name_header at kFileNameHeaderIni. So I am adding ValueIfPresent, which returns std::optional and gives nullopt when no line matches. Value becomes a thin wrapper that returns value_or of the empty string, so every existing caller behaves exactly as before. In Values(), the caption is assigned only when the key is present. CheckBox12 goes through the usual IniTextToBool(Value(...)).

FormatSettings writes Edit4 only when the caption differs from the start text, and CheckBox12 only when it is ticked. The form mapping and CollectOptionsFrom carry both values through to the collect. The test should check several things. At the start values, Edit4 is not written. An empty caption and a non-default caption both round-trip, and the name-first flag comes back with them. Empty text gives back kFileNameHeaderIni.